The main register window, the doctors dialog and the insured-persons dialog each carry their own copy of the same keyboard handling. That handling covers Enter to move on or post, Escape to cancel, Insert to append, Up/Down to browse and F1 for help. It also keeps its own hand-written teardown so that the bound controls let go of their table before the table dies. The copies drift apart, and the teardown is fragile. I want each data window to say only what is specific to it, with the common behaviour shared, and with objects owned by the window so that destruction order takes care of itself. The print entry points should also say "preview or print" more plainly than a bare bool.

Today TFrmPrincipale installs a KeyPreview with a lambda that calls FormKeyDown. That method handles everything inline. On Enter in a DBMemo it edits and posts TableTous, then calls OngletsSaisieClick so focus lands on the page's date field. On Enter in a DBEdit, DBComboBox or DBCheckBox it calls focusNextChild. In every case it swallows the Enter. Escape cancels the table. Insert appends and shows the care date. Up and Down call prior or next unless the grid has focus, since the grid moves the table itself. F1 picks a help context from where focus sits. The doctors and insured dialogs have near-identical switch statements, each with its own isEnter helper. Every one of these windows also deletes its KeyPreview by hand in the destructor, and the two dialogs also qDeleteAll their direct child widgets so the bound controls release the table first.

The shared shape is plain, and only a few hooks differ. The parts that vary are which table and grid to use, which widget posts on Enter, what happens after the post, which widgets only move focus on Enter, what happens after an insert, and what F1 does. So I plan a DataWindowKeys helper in platform/widgets that takes a Rules value and holds the switch once. Each window then returns its Rules from keyRules(). For the main window, postsOnEnter matches DBMemo and afterPost re-selects the current page. movesOnEnter matches the three data controls, and caretForInsert calls showCareDate. The help lambda keeps its three-way choice. The main window also sets a Window::Main marker, probably because the helper treats the main window a little differently. I'll need to confirm exactly what that marker changes.

Rules holds a raw table pointer, so ownership has to change too. The Tables move from unique_ptr to children of the window: new Table(definition, this). CareRegister becomes a QObject child in the same way. Once they are children, Qt destroys them together with the window's other children, and the destructors can become = default. This also drops the qDeleteAll workaround in the dialogs. The pointer changes spread to the other call sites: connect now takes register_ directly, and postPendingRecords passes TableTous with no .get().

I'm taking the header shuffle into platform/core, platform/store and platform/widgets in the same pass, since every include list is being touched anyway. Likewise, btnImprimerClick and setPrintHandler take ReportCommand::Output rather than bool preview. That makes call sites read as Preview versus Print, and each caller of these handlers has to be updated.

The edge cases I care about are these. Enter must still never reach a control, even when the focused widget matches no rule. The dialogs post only when the table is active, and the helper has to keep that guard. Arrow keys on the grid must not move the table twice. With TFrmInfos, Enter in chpModeMutuelle jumps to chpOrganisme, which doesn't fit the simple moves-on-Enter rule. I need to check how its Rules expresses that. Destruction order also needs a look: the child widgets and the child Tables are now siblings, and I should make sure the bound controls don't touch a table that has already been destroyed during teardown.

Tests should send key events to each window. Enter in a memo should post and move focus to the date field. Enter in an edit should advance focus. Escape should cancel and Insert should append. Up and Down should browse except from the grid. F1 should choose the right context. Each window should also be destroyed with an open, edited table and without a crash.